Two split-related API test fixtures (ApiSplitKills and ApiSecondNames) each build their source index with a long, near-identical setup: create from a template, add documents, remove one in a second update, add a model. The copies have already drifted apart (one lacks document "c"). They should share one setup so the tests stay in step.

Today the ApiSplitKills setup creates the index with itlIndexCreate, adds a large "a" document plus "b" and "z", runs a second update that adds "d" and removes "z", then adds model "m". ApiSecondNames does the same but also adds "c" in the first update. The duplication means a change to what "an index a split acts on" has to be made twice, and the copies already differ. I want one helper in the shared upfix fixture header, next to addDocuments and describe, taking the IndexHandle and template path and returning "" or the failure text. That matches how both callers already report errors, so each call site shrinks to one call plus the existing early return.

I take the superset of documents, with "c" included, so ApiSplitKills gains one small document. That should be harmless, since the split still sees two halves, a deleted-documents file and a model. Each failure must keep its own label: "create", "model add", or whatever addDocuments reports. The existing tests should pass unchanged. Any other copies of this setup elsewhere still need a look.